The SFTP window tests repeat the same two steps again and again: select some rows in the local or remote pane, then run an action. The pairing is spread across separate lines, sometimes with a queued dialog answer wedged between, so each step reads longer than it needs to and it is easy to select in the wrong pane for the action. I want these tests to state in one call which pane, which rows and which action, with the same behaviour and assertions. The rename check that reads two remote files should also be compacted into a single comparison.

Today the SftpWindowTest cases in this file follow a steady pattern. They call Select on LocalFiles() or RemoteList() with a list of captions, and a line or two later they call Run with an action name such as "aUpload", "aDownload" or "aRemoteRename". Where a dialog is expected, dialogs_->QueueAnswer or QueueName sits between the selection and the run. Nothing is wrong with what the tests check. The issue is readability and the chance to mismatch the pane and the action, for example selecting in the remote list and then running an upload.

I plan to add two helpers to MainFormTest, RunOnLocal and RunOnRemote. Each takes an action name and the captions, selects those rows in its pane and then runs the action. One parameterised helper that takes the pane would also work, but the pane is already a fixture accessor, and putting the side into the name reads better at the call site. The helpers are fixture members because Run is one, and Select stays static. The declaration and the definition go in the fixture header and source next to Select and Run.

Ordering is the subtle part. Queued answers have to be in place before the action runs, because the action pops the dialog. So in the folder upload and download cases, and in both renames, I move QueueAnswer and QueueName ahead of the combined call. Moving the selection later has no effect, since selecting rows opens no dialog. In the dropped-connection test, the watcher setup by WhileTransferring also has to stay before the call, and the selection now happens just before the download rather than before the watcher. That is harmless, because the watcher only reacts once a transfer is in flight. The second rename selects "old.txt" again, which is still right: the first rename to "keep.txt" must leave "old.txt" in place, because a rename never replaces a file.

For that first rename I fold the two ReadFile expectations into one comparison using Contents(server_.Root(), {"keep.txt", "old.txt"}) against Strings{"keep", "old"}. I still need to confirm that Contents and Strings exist among the fixture support headers this file can reach, probably as FileTree-style helpers. With one comparison, a failure shows both files at once. The later Select plus Run for "new.txt", below this section, can be converted the same way when it is next touched.

These are test-only changes, so the test is the tests themselves. Every converted case has to keep passing with the same assertions: byte-exact upload and download, the folder trees matching after a Yes, the refused overwrite on rename, the dropped-connection ending with ExpectNotConnected, and the three-connection queue runs after RunQueue. If any case starts failing after the conversion, that points to a broken ordering of queued dialogs rather than to a product bug.